The record and history buttons on the main form's button strip should each toggle their window. A click on the record button should show the score board with the sheets of the latest deal played, and a second click should hide it. The history button should do the same for the rankings window. Players need a quick way to open and dismiss these windows.

ScoreBoard can already show its windows. ShowScore fills and shows the score form and ShowHero shows the hero (rankings) form, but neither one hides them again, so a button can only open. I'll add ToggleScore and ToggleHero. Each checks whether its form is both loaded and visible. If so, it only clears visible. Otherwise ToggleScore calls LoadDealRecord with chrome.DealsPlayed and then ShowScore, and ToggleHero calls ShowHero. Checking loaded as well covers the case where the form has not loaded yet, which should open the window rather than hide it. The AnNiu click handler for kRecordButton and kHistoryButton probably needs to route to these, and that wiring still needs a look.

The test sets DealsPlayed to 6 and clicks the record button. It expects the board to be loaded and visible, and State list 2 to read "deal 6 list 2". A second click should leave the board hidden. The history button gets the same open and close check, and the test also asserts that the rankings Grade list shows topLine 5 after opening.